The public-file tests check record states one record at a time, by name lookup and active counts. This misses records that go unchecked, and misses cases where a record's address copy falls out of step with its name entry. Each assertion should cover every record's state at once, and any disagreement between the two copies should show up.

In DisabledSettingAndCounts, the test reads a two-record file with pf_var_disabled set. It then checks only that record A is PF_DISABLED and that CountActRecPublicFile returns 0. That says nothing about B directly. It also never looks at the addrs copy, so a bug that updates one copy but not the other would pass. The shared support header is gaining kt::States, which renders every name as "NAME=state" in name order and appends '!' when the addrs entry is missing or disagrees. The sibling operations test already uses it in place of its local AddrsState helper.

I am replacing both the single lookup and the count with one States comparison, "A=2 B=2 ". That value means both records are disabled, with no '!' on either, so the two copies agree. The count becomes redundant, because a zero active count follows from every state reading 2. I keep the disabled_names and enabled_names checks and the MaxRegPublicFile assertion as they are, since States does not cover them.